The icons in the sidebar entries, on buttons and on the start screen either don't show up or aren't drawn in the colour of the text beside them. They should appear, tinted like their labels (near black on the sidebar), so the navigation and actions read clearly.

Right now each place builds its own Gtk::Image from a symbolic icon name and a stock size. NavItem uses ICON_SIZE_MENU with set_pixel_size(16). makeIconButton does the same. makeButton uses ICON_SIZE_MENU without setting a pixel size. The start screen uses ICON_SIZE_DIALOG with set_pixel_size(64). Nothing ties the drawn colour to the widget's style foreground, so the icons probably end up missing or in the wrong colour. Fixing each call site separately would leave four slightly different copies that drift apart. Instead I'll add one small helper in app/views that takes the icon name and an optional pixel size and returns a managed image that follows the text colour. All four sites will call it, and the start screen will pass 64.

makeButton never fixed a pixel size, so it will now take the helper's default, which I expect to be 16. Every site needs the new include. The test should check that the sidebar entries "Gelöschte Klassen" and "Einstellungen" each hold exactly one image, and that each image draws at least 20 dark pixels.